The command-line tool can only send raw commands and single parameters. It cannot read or change the setup pages that the window offers: datetime, header, footer, vat, parameters, receipt and communication. Users want `config get [PAGE...]` to print values as PAGE.NAME=VALUE lines. They want `config set PAGE.NAME=VALUE...` to change only the named values, and the exit status should report any failed command.

Today parseCommandLine knows a fixed set of words: info, cmd, status, param get/set, ports and sim. Any other first word throws UsageError "unknown command". The page logic lives in the app's TDeviceOps behind a PageHost, so the command line should reuse those operations and not re-implement each page. Rather than add another CommandKind per page command (config now, and date, header and logo planned), I'll keep a table of page commands. Each entry has a name, a check function and a run function. The parser asks findPageCommand for the first word, calls its check on the remaining words before any connection opens, and records CommandKind::Page with pageCommand and pageArgs. The runner then routes Page to runPageCommand. The unknown-command error stays as the final fallback, and the help text and examples gain the config lines.

For exit status, TDeviceOps needs a failedVerdicts counter that StatusUpdate increments on each failed verdict, so the status is 0 only when no command failed. Set must read the page first and write the other values back unchanged. Tests should pin down that a bad config argument raises UsageError during parsing, that unknown commands still fail, and that `config` parses to Page with the arguments kept intact.